Two gaps in the live session and talkback sockets need closing. First, a member can be removed from a project after the upgrade request has checked their membership but before their socket joins the room. That connection then gets in anyway and stays until it disconnects. Such a late arrival should be turned away the same way a removed member already in the room is. Second, a client that stops answering pings is dropped after a single missed ping. Drop it only after it stays silent through two pings, keep a count of these drops, and make the ping interval configurable so tests can shorten it.

Right now `SessionHub::member_removed` and `TalkbackHub::member_removed` take the lock, look up the project's room, and close whoever they find in it. A connection whose gate passed the membership check but whose `join` has not run yet is not in any room, so the removal misses it. When `join` then runs, it seats the peer without any further check. The window is the whole WebSocket upgrade. Re-checking membership in the repository from inside `join` would put storage access under the hub mutex. It would also still race with a removal that lands right after the check.

My plan is for each hub to keep a small removals log that holds a sequence number. The gate reads `removals().mark()` before it looks up the members and carries that value in the `Seat` as `removal_mark`. `member_removed` records the project and user under the same lock it uses to scan rooms. `join`, also under that lock, asks whether that user in that project was removed since the mark. If so, the session hub sends `session_ended` and closes the peer with `close_removed`, the same as an in-room removal. The talkback hub only closes with `close_removed`. Because both paths hold the mutex, a removal either lands before the join and is caught there, or after it and finds the peer in its room. The session gate also needs to take the mark, in the same way the talkback gate does, and that still needs a look. A removal from another project must not match, and neither must one recorded before the mark was read. The test checks both of those cases and confirms those peers are seated and receive text.

The keep-alive problem comes from Beast's idle timeout with `keep_alive_pings` set to true. It pings at half the timeout and closes at the full timeout, so one unanswered ping is fatal. I'll turn Beast's idle handling off with `none()` and run my own `keep_alive` coroutine on a `ping_timer_` that fires every `ping_interval_`. Any frame read from the client counts as an answer, and so does a pong seen through `control_callback`; both set `heard_`. Two intervals with nothing heard close the connection and bump `silent_closed` in `SessionStats`. A connection that is already closing is not pinged again, but it is still dropped if the client stays silent, because a close handshake can wait on a client that never replies. When the read loop ends, the code must cancel the ping timer and set `finished_` so the coroutine exits.

The `Connection` constructor, `take_over` and both gates now take a `ping_interval`. Tests need to build a server with a short one, so `InProcessRoom` inherits Trio's constructors and can be created with 100ms. That constructor plumbing needs checking in the fixtures.

In the ping test, Bo connects and never reads, while Ada reads and so answers pings. Ada should see `participant_left` for Bo, and `silent_closed` should be 1. A second thread then waits a second, about ten of Ada's ping intervals, and brings Cy in. Ada should see Cy join and the counter should still be 1, which shows an answering client is not dropped over those ten intervals.